Opening an Intel HEX file lists the file's raw text rather than the bytes it describes. Users want File, Open (and a file dropped onto the window) to take Intel HEX as well as plain binary. The listing, its length display and later writes to the chip should all reflect the decoded image.

Right now `listing::write` takes an image path and reads the bytes itself through `imagefiles::readImage`. It then drops any link at the listing path and writes through an unbuffered `QSaveFile`, with its own short-write and commit failure messages. It returns the byte count as a `Result<qint64>`. Because it reads the file raw, it cannot list a decoded HEX image. It also reads a file that the caller has usually just loaded, and Read Data already has the chip's bytes in memory. So the header should take an `Image`, whose `bytes` is what gets formatted. The count is no longer needed, because `DisplayBuffer` can take the length from `image.bytes`. The return type becomes a plain `Status`.

I could keep a path-based overload, but that would leave a second reader that knows nothing of HEX. The write part (the link drop, the `QSaveFile` and the short-write check) is repeated in `ReadData_Click`. Both should probably go through the shared `writeFileSafely`. This header needs `image.h`. Every caller must now pass an `Image`. For Read Data, that is an `Image` built from the bytes just read, in binary format.

Tests should check three things. A HEX image lists its decoded bytes. `afterRow` fires once per complete row. A write failure comes back as a failing `Status` with a message. Whether a link planted at the listing path is still replaced rather than followed now depends on `writeFileSafely`, and that still needs a look.